The seven settings of the program live as loose members of ProgramState: the three folders, scroll delay, course stage, scroll position and mute flag. Parsing, validating and writing the settings file sits inside the state code next to them, tied to that struct. This makes the settings format hard to reuse or test apart from the running program. The rollback code also has to list every state member by hand. Settings should be a single value the state holds as one whole, with the file format owned outside the state layer. Behaviour and file contents must not change.

Right now the state code owns the whole settings file. It builds the path from WinDir plus SettingsFileName. It reads lines, and if fewer than seven are present it throws SettingsError pointing at the first missing line. On the first six lines it strips anything up to an '=' sign. It checks that the first three values are existing folders. It clamps the scroll delay and position to 32 bits and reads the stage and mute flag as 16-bit integers. applySettings then copies each value into a separate ProgramState member and sets DueLevelPos from ScrollPos. SaveSettings writes the same seven values back, with the stage given by its caller.

The parsing and the Settings struct don't depend on anything in ProgramState. I want to move them out: parseSettings, SettingsError, SettingsFileName and a matching writer, settingsLines, go into core. ProgramState then holds one core::Settings member, `settings`. applySettings becomes a single assignment plus the DueLevelPos line. SaveSettings copies p.state.settings, puts the stage argument into CourseStage on that copy, and hands it to core::settingsLines. Overriding only a copy matters. The first-run installer calls SaveSettings(p, -1), and that must not change the in-memory CourseStage.

I could leave the parser where it is and only nest the fields. That would still tie the format to the state layer, though, and the other callers already need paths like `core::Settings::AppDir`. The first-run folder table and the reset's erased-file table hold pointers to members. They switch to core::Settings member pointers and go through `s.settings.*`. appFile, storeFile and pathOf read from p.state.settings as well.

Rollback is where this gets delicate. carryChanges listed every member pointer, including the flat settings fields. With the fields nested, and the run state (AskYesNo, ResetAnswer, ScrollActive, ScrollTick and resetUnderWay) apparently moving under `run`, I want a single helper, rolledBackMembers. It should return a tuple of references that carry walks with an index sequence. Each side has to produce the same tuple shape. The tuple must also include the whole settings struct or its fields, and must still leave out the run state. I need to check that carry copes with a nested struct or with QString members.

Behaviour should stay the same, and the tests should pin that down. A seven-line file with `key=value` forms still loads. Six lines should still give a missing-line error with the right line number. A missing folder on line one, two or three should fail with that line's number. Out-of-range numbers should still clamp. SaveSettings should write the given stage without changing state.settings.CourseStage. A failed nested operation should still keep its outer operation's settings changes and restore the run state.